Pressing Ctrl+C or sending SIGTERM to a tool that never runs a message loop, such as krx-dialog, does nothing. The stop is only recorded, so the tool runs on. Such tools should end at once on those signals, as any ordinary program does. Tools that watch for a stop should keep their current behaviour.

RunTool calls InstallStopSignals for every tool before it starts the units. That handler only records that a stop was asked for, and a tool's message loop is expected to check StopRequested and leave. A tool that never waits in such a loop never checks the flag, so the signal is swallowed and the process keeps going. I could make every such tool poll StopRequested, but a one-shot tool has no natural place to do that. The clean fix is to let these tools keep the default signal disposition, so they die the way any program does.

I'll add a parameter to RunTool that defaults to installing the handlers, so existing callers keep their behaviour. krx-dialog passes the other value explicitly. Other tools probably need a look to decide which mode each one wants. A test should check that a Default tool ends on SIGINT and SIGTERM, and that a Watched tool still sees StopRequested and leaves its loop.